The catalog view timing tool measures opening a catalog, first paint, statistics and filter changes, but it says nothing about switching themes. Theme changes from the View menu can stall the window, and right now there is no repeatable way to see how long the event loop is blocked when a user picks None, Blue, Festive, Dark or Gray with a catalog open. I want the tool to optionally report that, on both the Overview and the Cameras tab, so theme-switch responsiveness can be tracked and compared over time. It should use the real menu items, not a shortcut path.

The tool today parses one optional "--runs N" pair, only when it comes first, then requires exactly one remaining argument, the catalog path. It opens the catalog in a main window under a temporary HOME, times the open, first paint and statistics, and uses a LatenessProbe (a 10 ms timer whose worst lateness stands for the longest event-loop block) during the open and filter changes. After printing the statement share it closes the window. Theme switching is never exercised.

The measurement is opt-in because it adds a lot of wall time. Each change waits about 400 ms, and that repeats for five themes, two tabs and every run. So I add a "--themes" flag. Once there are two options, the single "--runs" check at the front isn't enough, because the user may write them in either order. I replace it with a small loop that keeps consuming recognised options until neither matches, then keep the same "exactly one argument left" check. The usage message in the header comment and the fprintf both need "[--themes]". Since --runs still needs a value, the size check stays at two or more for that option. The flag needs only one element.

To reach the real code path, I find the theme actions among the window's QAction children by their "tag" property: 25011 through 25015 for None, Blue, Festive, Dark and Gray. I could call the theme-setting code directly, but that would skip whatever the menu handler does around it. Triggering the actual items is what a user does. If any tag is missing, the tool fails loudly with exit code 1 rather than printing numbers for a partial set. That probably means the tags need a look if the menu ever changes. The code uses QAction, so the include has to be there.

A click is delivered from the event loop, not from inside someone else's blocking code. So I trigger each action inside a QTimer::singleShot(0, …) that takes the item as its context object. The probe is reset just before, and then the loop is pumped for 400 ms so that repaints and any deferred work are counted in the probe's worst lateness. Inside the lambda I also time the trigger() call alone. That separates the synchronous handler from the follow-up painting. handlerMs starts at -1, so a trigger that never ran would show up as an odd value instead of a silent zero.

For each page, tiOverview and then tiCameras, I switch tbcMain to it and let it settle for 300 ms, so the tab change itself doesn't leak into the first theme's number. Themes are cycled in order for each run. The first round's per-theme block is kept as a readable breakdown, and the line reports the median and worst block plus the median handler time. Because the same ordered cycle repeats, each change goes from a fixed previous theme. The very first change on each tab starts from whatever theme is current, which is worth keeping in mind when reading the first-round values. max_element is safe here because blocked always has runs × 5 entries and runs is at least 1.

To check it, I run with and without --themes and with the options in both orders, and confirm that the old output is unchanged without the flag. A bad or missing argument should still give the usage message and exit 2. Two theme lines should appear, one per tab, with five named entries in the first-round list. Handler times should be non-negative and no larger than the reported block times in normal cases.